When the editor's stage is idle and most frames equal the last one, so nothing is drawn for them, the frame loop misbehaves. The idle handler can be called more than once for the same refresh, so the frame timer's rate reads above the display's refresh rate. A frame that is drawn after a run of skipped ones is also shown at once instead of at its vertical blank. Calls should come at most once per refresh, and a drawn frame should wait for its blank. A frame whose timer really fired late should still be shown at once.

Today RunIdle keeps the pacing state itself. It notes the start time and the display's blank-wait count, runs the handler, and treats the call as having shown a frame if the wait count moved. In that case it adds the cost to FFrameCost, then asks FramePacing::NextStart for the next start. NextStart returns the computed start whenever `start >= now`. Otherwise it returns now if the last call presented, or one period later if it did not. WaitForVerticalBlank answers a caller at once if a blank has passed that no wait was answered with, and treats that frame as late.

I see two causes. First, the equality: if nothing was shown and the call lands exactly on its computed start, `start >= now` hands back now. The loop then calls again for the same blank. The table case of 29ms with a 3ms lead and nothing shown should give 45ms, not 29ms. Second, the display cannot tell a late frame from a frame after idle blanks. When calls skip drawing, blanks pass with no wait answered. The next drawn frame then looks late and is answered immediately, off its blank. That also records a falsely small cost.

The display has to learn when the frame was due. I plan to add FrameDue to TVerticalBlankRecord, set through NoteFrameDue, and have the wait treat a frame as late only if it was due before the blank under way. If nobody sets it, the old rule stays. I will also move the idle loop's side into a TFramePacer with three steps. NextStart remembers the start it gave. CallStarted notes the due time, then forgets that start. CallEnded reads the wait count and adds the cost. Keeping this in RunIdle would leave the test simulation repeating the logic and drifting from it. Having the display infer idle blanks on its own by counting them would break the real late-frame case.

The edge cases show up in CallStarted. With no start given since the last call, the frame is due now. If the timer fires late, past the blank it aimed at, the frame is due at the given start, so it counts as late and is shown at once. If the call comes before its start, probably because the timer works in whole milliseconds and rounds down, the frame is due now. That is why CallStarted takes the minimum of the given start and now. A start is used only once. NextStart itself changes to `start > now`, so a call with nothing shown always aims at a later blank.

Beyond this, RunIdle switches from FFrameCost to FPacer and the header member changes. FramePacing needs the DirectDraw header, and the NextStart comment must describe the new rule. WaitForVerticalBlank's implementation still needs the actual FrameDue check, so I need to look at the display code and write it. FrameDue is global state, so tests must clear it with NoteFrameDue(std::nullopt) afterwards.

Tests should cover several things. The new NextStart row is a call right at its start with nothing shown. A direct pacer test should check FrameDue in four cases: no start given, a timer fired late after its blank, a call before its start, and a start used only once. The simulation should advance the clock by the timer's whole-millisecond delay and draw only every `drawEvery`-th call. For drawEvery of 2, 3, 4, 21 and 1000 with 1ms of work, the calls in the second simulated second should be near 60 and at most 60. Shown frames should be near 60/drawEvery, and none should be late.